The scenario checker decides whether an action applies to a control from its kind alone, so it disagrees with the focus rules about labels: every label is treated alike, though only link labels can take the focus. The checker, focus handling and Qt binding should share one answer.

Today `Applies::fits` takes a `Kind` and, when an action is set, asks `controls::accepts(kind, action)`. That table cannot tell a link label from a plain one. So focus on a label is rejected by the checker while `Control::canHoldFocus` says a link label may hold focus. `canHoldFocus` is a second copy of the focus rule, and the Qt binding reads that copy. The fix is to make `accepts` take the control itself, so the Focus case can check `Label::link()`. Then `canHoldFocus` can go, and `showTabStop` calls `accepts(control, Action::Focus)`. I pass the whole control instead of adding a link flag to the signature because other per-control conditions may come later. The kinds-list fallback in `fits` still compares only the kind, so I read it from the control there.

The call site in `checkControls` now passes `*control`. `userClick`, `userHover` and the tests also have to move to the new signature. In the tests, `accepts` now needs real control objects, such as a form and a Timer. A scenario test should show that focusing a link label passes the check and focusing a plain label is reported as not applying. A second test should confirm that the tab-stop policy follows the same rule.